The granular restore can't say which account directories below the work directory a restore list will cause the archiver to write. Anything that has to prepare or check those accounts beforehand needs that set. It should match what the planner treats as listed: every spelling the archiver or a plainer line reader might take, each account once. Lines naming the work directory itself, or climbing above it, should yield no account.

Today plan_granular_restore builds its set of listed paths inline. It feeds each line to archive_spelling as the list's own rules read it (trimmed, any line end) and as a plain reader splits it at line feeds. Each is taken whole and also cut at a first NUL. To get accounts I need exactly that set, and a second, looser parser would drift from what the plan protects. So I'll lift the set-building into a shared listed_paths helper that the plan also uses. The plan's behaviour must not change: the raw split and the list_lines loop still both feed the set. Then I take the first component of each spelled path. I skip empty ones, which come from "/" and "." naming the work directory, and ones still holding a NUL. I join the rest onto the work directory, deduplicated and in byte order through a std::set.

The test should pin several cases. A stub line and its data-file line should give one account. A leading "/" and a leading "./" should be accepted, and "d/../eve" should normalize to eve. A line with blanks should give both its trimmed and untrimmed forms. A line cut at a NUL should give only the part before it. "/", ".", "../x" and an empty line should give nothing. This assumes archive_spelling rejects climbs, which probably holds given how it is used.